The form sizer's rule for when a row starts a new column is not pinned down where the top margin is involved. It is unclear whether a row's bottom is measured with or without the top margin before it is compared with the available height. That matters most when the sizer's column estimate says everything fits in one column. I want a test that fixes the behaviour so it cannot drift unnoticed.

In the sizer, the available height is the form height minus the margin on both sides. Rows are stacked from the top margin, so a row's top and bottom include that margin. The neighbouring test covers a row as tall as the form, but nothing checks the margin case. With a 300 by 100 form, margin 10 and three rows of 25, the tops are 10, 35 and 60. The third row's bottom is 85, which reaches the available 80. Measured below the margin it would be 75, which would not. The sizer's estimate from the total of 76 asks for only one column, yet the third row still has to move. So the test should expect it at the top margin of the next column, at x 10 + 280 + 20.

I also want the tight single-row case. In a 200 by 60 form with margin 5, a first row of 45 ends exactly at the available 50. That pins down that reaching the limit breaks, not only passing it. The row should land at x 5 + 190, y 5. I'll check the first two rows' y values as well, so the stacking itself is covered.